Marking a term for redaction misses occurrences that the post-redaction audit still finds. Today marking reads each page line by line, and across line breaks only by a space or a hyphen join. Text that reads differently is left unmarked, so the audit reports the term as still present. This includes words a reader would join in another order, right-to-left text, and glyphs whose drawing order spells the term without spaces. Marking should find every occurrence the audit would find, box each one by the words that hold it, and box each occurrence only once.

Right now `find_term_boxes` runs `mark_line` over each line. It then calls `mark_line_break` between each line and the next. That function does two jobs. If the first line ends in a hyphen-minus, soft hyphen or U+2010 and the next line lies no further away than the first line is high, it joins the stem to the next line's first word and searches the join. Otherwise, if `reads_on` holds, it searches the two lines joined by a space. `mark_text_for_redaction` then drops boxes from its second reading that exactly equal earlier ones, comparing their bits in a sorted list.

The audit reads a page in more ways than this. It rebuilds pieces into other readings, it reorders right-to-left text into logical order, and it reads glyphs spaceless in drawing order. So an occurrence the audit sees through any of those readings never gets a box, and the term survives redaction. Writing a second copy of each reading inside the marking code would drift from the audit over time. I would rather call the same helpers the audit uses. These are probably `read_otherwise`, `read_in_drawing_order`, `find_term_places` and `SpacelessTerm` in `redact_detail`, and I still need to check their exact contracts. That way marking and audit agree by construction.

Concretely, after the line pass I collect the `OtherReading` groups and search each one as text, joining pieces with a space only where `space_before` says so. Each match is boxed by the words its pieces come from, united into one box per line and then grown. If the term is not ASCII and contains right-to-left text, `TextNeedle` also keeps a reordered form, and I search the logical groups with that form. Hyphen joins are now one of those other readings, so I strip the hyphen branch and its distance check out of `mark_line_break`, which keeps only the space join. Otherwise the same break would be marked twice in differently shaped boxes. The rotation and empty-words guard goes with that branch, so I need to confirm `reads_on` still rejects such pairs on its own.

The drawn-order pass runs last. For each place the spaceless term is found, I take the glyphs read there. Their ends ascend in text order, so `partition_point` gives the first one. A glyph counts if it overlaps the match or if it starts exactly at the match start, though this does not catch a zero-width glyph there, since it ends at the match start and so lies before the first one `partition_point` gives. If earlier boxes already cover every one of those glyphs, I skip the place, which keeps the line-reading boxes as they are. Otherwise each glyph is boxed by its word together with its own glyph box, united per line. A glyph that no word holds, because it is off the visible area or drawn over another glyph, gets its own grown box. The logical pass only runs when the drawn text reports right-to-left content. The lookup from glyph to word is built lazily, because most pages never need it.

The duplicate dropping becomes a shared `drop_repeated` with a `from` bound. Inside `find_term_boxes` it drops boxes from the other readings that repeat boxes from this call's line pass. `mark_text_for_redaction` keeps calling it with `from` set to 0. I move boxes that survive into a kept list instead of using `remove_if`, so the result stays easy to reason about. `TextNeedle` needs the new `drawn`, `logical` and `drawn_logical` members in its header.

Tests should cover several cases. A hyphen-broken word should still be marked on both lines, exactly once. A right-to-left term stored in visual order should be found. A term visible only in glyph drawing order should get boxes, while an occurrence already covered by line boxes gets no extra one. Two readings that produce an identical box should leave one area. Above all, after redaction the audit should report nothing for each of these cases.